When a chart is exported as a GIF with a grey palette (Monochrome or Windows gray), colours come out at the wrong grey levels. Dark blue can turn mid-grey, and red lines can fade into a white background. Greys should follow how bright each colour looks, so that lines stay readable.

Today ReduceColors turns the image into RGB32 and maps each pixel to a palette entry by colour distance. With a palette made only of greys, that distance does not track perceived brightness. Pure blue sits roughly as far from black as from a mid grey, so it lands mid-grey, and a saturated red can map to a light grey that disappears on white. My fix: when every palette entry has equal red, green and blue, I convert the working copy to luma first. I use qGray, the plain weighted luma, rather than Qt's own greyscale conversion. The latter is gamma-correct and makes red lines lighter, which is the very failure I want to avoid. An empty palette must not count as all-grey, so I guard against it. I also detach the copy, because it can share data with the caller's image.

Mixed palettes keep the existing path untouched. Dithering then runs on the grey values, which should be fine. The test goes in the chart export tests. It is a three-pixel image with blue, red and yellow, checked under both grey palettes with Nearest. Blue must become black, red must stay below 160 and yellow must land above it.